The dispatcher-panel and signal-box records keep every state and kind as a bare byte. That includes button lit states, press variants, block states, indication states, element and lamp kinds, line kinds and signal orientations. Code and tests read and write them as magic numbers like 0, 1, 2 and 3. A group cancel button's 1 means something different from a route button's 1, and nothing stops one from being stored in the other. I want each of these fields to carry its own named type, so tests say what they mean and mixing kinds fails to compile. The stored codes and the built panel must stay exactly as they are.

Today TRouteStartButton and TRouteEndButton hold State and Pressed as std::uint8_t. ButtonState, PressVariant and BlockState are only namespaces of inline constexpr bytes, so any integer fits any of those fields. The built-panel tests show how far this has gone. TellingLineNodes checks line Kind against 1 and 2. TellingElementsAndBlockLamps packs state and lamp kind into plain ints. SectionsAsBuilt expects State 3. The signal-lamp case casts orientation to uint8_t before comparing. The rest test assigns 2, 1 and 3 to different state fields. Reading these, nobody can tell which 1 is a steady button and which is a blinking group cancel.

That mismatch is the real cause. The group cancel button blinks at 1 and is steadily lit at 2, while route buttons use 1 for steady and 2 for blinking. With raw bytes, writing ButtonState::Steady into a GroupCancelButtons entry compiles and silently means blinking. Keeping the namespace constants and only naming the literals in tests would read better but would still let that through. So I'm making them scoped enums with a std::uint8_t underlying type: ButtonState, PressVariant, a separate GroupCancelState, BlockState, and new types for indication state, element kind, panel line kind and signal orientation. Each field gets its enum type, and its default becomes the named zero value.

The numeric codes must not move, because the panel tables and probably any saved state are expressed in these bytes. From the existing tests the mapping is fixed. An indication state of 0/1/2/3 is off, route, blinking and occupied. Element kind 0/1/2/3 is track stroke, red, green and white lamp. Line kind 1 is a line and 2 a continuation. Orientation 1/2/3/4 is right, left, up and down. Block state 3 is train arrived, and the rest values are all 0 except LineClear, which stays 1. Continuation lines still always carry 20,10 in X2,Y2, and elements 1 to 69 stay track strokes.

In the tests I'll use `using enum` locally so the tables stay compact. I'm changing the Case structs so state, kind and orientation fields have their enum types, while section, direction and stop stay integers. The orientation tuple comparison can then compare the enum directly instead of casting. ResetDispatcherPanelToRest assertions become Dark, Released, GroupCancelState::Dark and BlockState::Free. One edge case is gtest failure output. An enum class has no stream operator, so where a state is streamed into a message I'll convert it through the code-value helper. EXPECT_EQ on enums should still print bytes on failure, which is acceptable.

Elsewhere, every place that assigns or compares these fields needs a look: the drawing code, the signal-box tables, the builders and the reset routine. The drawing test that still drives states from int case rows will construct the enums explicitly from those ints. A comment there should say that those are the record codes. Signal-box tests get ElementKind and PanelLineKind too. Signal lamp states there compare against a named absent value rather than summing to zero.

The tests should pin down that the built panel is byte-for-byte the same under the new types. That means the same telling line nodes, element coordinates and kinds, section states and signal lamp orientations, and the same cleared state after a reset. The compiler now enforces that none of these fields takes a value of the wrong kind.